Finding the machine-dependent characters in a large XML file is slow, even when the file contains none of them, and most files we write contain none. The finder checks the text character by character. It also keeps a sibling-count entry for every element in the file, although only the elements that actually hold such a character need one. The report must not change: the same hits, the same element paths, and the same "(n)" numbering wherever siblings share a name. That includes elements whose end tags never arrive, such as a part that ends with rows still open.

Two costs in the finder are paid per unit of input, not per hit. The first is in `Count`, which runs `MachineDependentCharAt` at every character position of every attribute and text run. It only moves on by `plat::CharLength` when the character is not a machine-dependent one. The second is in `ChildStep`, which every element goes through. `ChildStep` bumps the sibling count and also writes `groupSizes_[{group, name}] = index + 1`, which builds a `std::string` key and inserts into a map for each element of the file. `Add` calls `ChildStep` even when `total` is 0, so elements that hold no hit pay for it too.

For `Count`, every machine-dependent character starts with one of a known set of lead bytes, so I can test that with a lead-byte predicate (`IsMachineDependentLead`). A text with no such byte anywhere can return at once, and a single `std::none_of` pass over the bytes is much cheaper than the character walk. When some lead byte is present, the walk still has to respect character boundaries, because a trail byte can look like a lead. So I step over ASCII one byte at a time, skip any other character by its `CharLength`, and only call `MachineDependentCharAt` at a real candidate. `CharLength` is now called once per character on this path, so it probably belongs inline in the header instead of out of line.

For the sibling counts, the obvious shortcut is to drop `groupSizes_` and read the frames' `children` maps in `Elements()`. That fails because frames are destroyed when their element closes. What I do instead is keep the live counts in the frames and `topLevel_` only, through a plain `CountChild`. When an element closes, I copy its `children` into `groupSizes_`, but only if some hit's step names that element as its group. `Record` adds those group ids to a set when it stores a new hit. That happens while the group is still open, since a step's group is its parent, and `withParent` only adds ancestors that are also open. So by the time the element closes, the set already tells me whether its counts are needed. End tags now go through a closing helper instead of `open_.resize`, so every frame dropped from the given depth up gets this check.

Looking the size up later needs a fallback. Group -1 reads `topLevel_` directly. Any other group first tries `groupSizes_`. If the group is not there, its element is still open, because a file can end without closing it, and then I read the matching frame in `open_`. If neither has it, the size is 0, so no number is printed. With `total == 0`, `Add` now only counts the element among its siblings and builds no step. The index it gets has to match what `ChildStep` would have given, so both must share the same increment.

One subtlety is that a group's size must cover all its children, including those that come after the hit. Copying at close time, or reading the live frame at the end, covers that. Writing the size when the hit is recorded would not. When a hit merges into an existing one, I don't add groups again. That seems right, since the existing hit's steps were registered when it was first stored, but it is worth confirming that merged steps name the same groups.

The row-numbering test should gain a case where the input is split into parts and the rows' parent never closes. The same numbered names must come out of the open-frame fallback. The existing cases, with one whole input and with the closing part present, still cover the path through `groupSizes_`.